The FTP form and the other tool windows (project form, frames and image-map wizards, search/replace) all depend on one broad host interface, even though most of them only need to open documents and find the active or open editors. The frames wizard also needs status/command toggling. Each tool should depend only on the editor-window services it actually uses. That keeps the coupling narrow and makes these forms easier to test.

Right now Tftpform takes an EditorHost reference and keeps it as m_host. It uses it in only two places. downloadFiles calls openDocument for each downloaded path that FtpListing::opensInEditor accepts. uploadFiles calls activeEditor to seed the file dialog's directory and file name from a named document. Neither touches command state or status, so the form is tied to far more of the main window than it needs. I'm splitting the host's responsibilities: EditorWindows covers the editor list, the active editor, activation and opening documents, and MainStatus covers command enabling. Tftpform then takes EditorWindows, its member becomes m_windows, and the forward declaration in its header changes to match. Behaviour stays the same, since both calls keep their names and arguments.

The same narrowing applies to Tprojectform, insertProjectSnippet, ImageMapWizard and Search/Replace. FramesWizard is the one case that also disables HostCommand::FramesWizard, so it gets both references. The prompt test helper changes its constructor type as well. Whoever constructs Tftpform still needs a look to make sure it passes an EditorWindows. A test should check that downloads still open editable files and that upload defaults follow the active named editor.